Several test sources and test helpers have lines that run past the width the project's formatter now enforces. Long argument lists, string literals split across lines, and QStringList comparisons are laid out the old way, and include blocks are not in alphabetical order. As a result, running the formatter on the tree produces a noisy reflow, and any real change gets buried in whitespace churn. The wanted outcome is that these files already match the formatter, with no change to what any test checks or how it behaves.

In this CLI test file, two spots go over the narrower column limit. The first is the `QCOMPARE` of `result.lines.mid(0, 4)` against the expected "Lines added: 179", "Skipped as already stored: 0", "Rejected: 0" and "line 1: skipped…" lines. The second is the `file.write` that builds the one-line CSV with "Draw Date,Draw Time,Winning Numbers". The `runCliWithInput` call in the Ontario import test also breaks its arguments in a way the formatter would redo. None of this is a logic problem. It is layout left over from a wider limit or an older formatter setup.

I apply the layout the formatter itself would produce rather than hand-wrapping lines, so that a later formatter run is a no-op. In the helper shapes file, the GUI test, the benchmark and the table-shapes test, the same kind of reflow is needed. In the GUI test, the includes for `QTextDocument` and `QTimer` move into sorted order. The key rule is that no token changes. Adjacent string literals are still concatenated by the compiler, so splitting a long CSV literal into more pieces must keep every character, including the spaces at the ends of pieces such as "27 " and "13 ". Dropping one of those would silently change test data.

No new test is needed. The existing tests are the check: they must still build and pass with the same expected values. That covers the 179-line import, the dry-run output and the clipboard previews. A formatter check on these files should then report no differences.